In the worksheet picker, the Delete button is always enabled, including when no row is selected or when the trailing line that creates a new row is selected. Pressing it there makes no sense. Delete should be available only when an existing row is selected.

Today the remove_ button stays enabled no matter what is selected in list_. RemoveChosen runs whenever it is clicked. It saves the screen if one is shown and stores the row, even when the current row is -1 or is the last entry of lines_. That last entry is the line that creates a row, not a row that can be deleted. I want the enabled state to follow the selection. It is enabled when currentRow is at least 0 and currentRow + 1 is less than lines_.size(), which leaves out the final line.

I put the check in one helper, updateRemoveButton, declared in the header. I call it from the currentRowChanged handler and also at the end of selectLine. selectLine sets filling_ while it sets the row, and I refresh the button there as well, so it stays right after programmatic selection. The check has to run before the focus and mouse test that may call LineChosen. RemoveChosen also returns early when the button is disabled. A keyboard shortcut or some other path to the slot probably could otherwise still reach it. Tests should cover three selections: no selection, the creating line, and a real row. For each they should check the enabled state, and that RemoveChosen does nothing when the button is disabled.